When `read --out` names a folder, or a file in a folder that is missing or not writable, the mistake only shows after the whole chip has been read, and that long read is wasted. The command should refuse such an output up front, before the port is touched, giving the same message the final write would give.

In Main, the output checks before buildRig only look for clashes between outputs and inputs through OutputClash. Read's file goes through ReplaceFile, which stages a temporary beside the target, and only once the read is finished. A directory target or an unusable folder therefore fails late. I want a probe that fails exactly the way the real write would. I don't want to copy the existence and writability tests into Main, because the messages could drift apart. So I take the staging logic's symlink resolution and its temp-file creation out into shared helpers, ResolveLink and CreateBeside. Then CheckReplaceable creates a temp file beside the resolved target and unlinks it straight away. It throws the same IoError that StagedFile would throw.

There are edge cases. Standard output ("-") is skipped through IsStandardStream. A symlink is resolved to the file it points to. An existing non-regular file, such as a device or a FIFO, is not opened, since a FIFO's reader may only arrive later. The check runs only when the read command is chosen. Tests should pin down two things: a folder given as `--out` fails with the write's message, and it fails before any port setup.